Today DocumentPropertiesW only hands out a printer's stored DEVMODE. It refuses DM_IN_BUFFER and DM_IN_PROMPT with ERROR_NOT_SUPPORTED because the printer's user-interface library is never loaded. As a result, applications cannot merge their own settings or show the driver's document sheet. The call should go through the printer's own user-interface library, with DM_IN_PROMPT showing the document sheet through compstui.dll and returning IDOK or IDCANCEL. The current stored-DEVMODE behaviour should remain for printers whose library cannot be loaded.

Right now DocumentPropertiesW finds the printer folder, either from the handle or by opening the name and closing it again. It then returns the stored DEVMODE. Mode 0 returns dmSize + dmDriverExtra, and DM_OUT_BUFFER copies the DEVMODE and returns IDOK. Both input modes fail with ERROR_NOT_SUPPORTED. The reason is that nothing loads the driver's configuration file, so nothing can build a default DEVMODE, merge an application's DEVMODE, or run its sheet. I'm loading the library named by config_file in the driver record. I load it lazily, on the first user-interface call on a handle, and keep it on the PrinterObject until ClosePrinter. Loading it on every call would be wasteful, and it would lose state the driver expects between calls, the way a spooler keeps a driver loaded for its handle. The sheet itself runs through compstui.dll. The result is positive for OK, 0 for Cancel, and -1 if the host or sheet can't be shown.

Edge cases: when only a name is given, the handle I open has to stay open for the whole call, so I need a scoped holder rather than just borrowing the folder. A failed load must not overwrite the caller's last error. A printer whose library won't load keeps the old behaviour, including ERROR_NOT_SUPPORTED for the input modes, so it never silently ignores input. The header comment needs rewriting to describe both paths. Tests should check the size returned by mode 0, the merge done by DM_IN_BUFFER, DM_IN_PROMPT returning IDOK or IDCANCEL, and the fallback for a printer with no loadable library.